A template that arrives with a request, and so has no folder of its own, cannot use `uses` at all today: every unit it names is rejected as "not found". Such templates should be able to pull in units the same way they already name other files, resolved beneath the process's file root (VLGEN_FILE_ROOT), by relative or absolute name. A name that leads outside that root, whether by `..`, an absolute path, or a link, must fail. So must anything that is not a regular file. Each failure should report "Unit '…' not found". Templates with a folder keep their current rule that units are plain names beside the template.

Right now `Compiler::CompileUses` raises an error whenever `FProgram.UnitFolder()` is empty, whenever the name is not plain (it contains a slash, backslash, `..` or colon), or whenever `FUnitDepth` has reached 8. Otherwise it opens `UnitFolder + "/" + name` with a `FileStream` and reads up to 16 MiB. A template without a folder therefore has no way to use units. Even in the folder case the read goes through a bare `FileStream`, so it does not follow the same confinement rules as other file access.

The picture view now reads through the shared `ReadNamedFile`, which resolves names beneath the file root, so I want units to use the same helpers rather than a private check. When a folder is present, I keep the plain-name requirement and read with `ReadConfinedFile` rooted at `FileRootAt(UnitFolder)`. When there is no folder, I pass the name as given to `ReadNamedFile`, which applies the process root. The early error then fires only for a non-plain name beside a template, or for depth. Everything a helper refuses lands in the existing `catch`, which reports "Unit '%s' not found". I'll give the 16 MiB limit a name so it is shared by both paths, and decode from `bytes.View()`.

A test should set VLGEN_FILE_ROOT and check several cases. A relative name under the root and an absolute name under the root should both compile and run. A `..` escape, an absolute name outside the root, a symlink leading out and a FIFO should each fail with exactly "Unit '<name>' not found".